The directory drop-down (a ComboBoxEx that lists drives and the folders along the current path, each with an icon and an indent per depth) opens a list no wider than the closed control. When a folder name is long or deeply nested, its entry is clipped in the open list, so the user cannot read the full name before choosing it. The open list should widen to fit its widest entry, counting the icon and indentation, whenever the list is filled. It should never shrink below the control's own width.

Today Fill populates the ComboBoxEx with drive and folder items, each carrying an image and an indent level, selects the current one with CB_SETCURSEL, and stops there. Nothing sets the dropped width, so the list keeps the control's width and long or deeply indented entries are cut off. The fix belongs at the end of Fill, because that is where the item set changes. I also need to declare the new method in the class header.

I'll measure each item instead of estimating from character counts. I take a DC for the combo, select the font it reports through WM_GETFONT, and read every item's text and iIndent with CBEM_GETITEMW. I skip any item that fails to read. The text width comes from GetTextExtentPoint32W. I add one slot of image plus gap for each indent level and one for the image itself, plus two more slots as margin for the border and scroll bar. The slot is roughly a 16-pixel image with its gap, so I give it a named constant of 20. That is a deliberate approximation, not a value read from the image list.

If GetDC returns null, I bail out rather than guess a width. I restore the old font and release the DC before sending CB_SETDROPPEDWIDTH. I only send CB_SETDROPPEDWIDTH when the widest entry exceeds the current window width, so short lists keep the default. Text buffers are MAX_PATH, which fits these names.

A test should fill the combo with a long, deeply nested path and check that CB_GETDROPPEDWIDTH grows past the control width. With short names it should stay where it was.